When a user exports or prints a page while figures are selected, the output shows them as they appear on the selected canvas. A curved wire comes out as its straight control polyline. A transparent text box comes out with its background in the selection's look, where that background should be absent. The page should be identical to the one written with nothing selected, because the selection is only an editing aid. This has to hold for both page-building paths, the straight PDF writer and the general page builder. The live selection, the figures and the undo history must stay as they are.

Today writePdfStraight and buildPage both walk the page's figures, members or tempPrint. They take each figure exactly as it sits in the project, pass it to the layer export, and then pass it to pdfWayOf and exportCopies, or to the wall and text-box checks in buildPage. Nothing considers whether the figure belongs to the working selection. A selected curved wire has been rebuilt as its straight control polyline, and a selected transparent text box's background carries the Selected highlight, so the exported page records those temporary editing looks.

The selection module now offers RestingCopy. It returns a detached copy put at rest for a figure IsShownAsSelected counts (a wire or a text-box part of the working selection), and nullptr for any other figure. I could instead wrap the whole export in WorkingSelectionAtRest. That would change the live figures and restore them afterwards, inside a ChangeBatch. Per-figure copies are lighter here, though: these loops only read figures, and a copy leaves the project untouched with no restore step. It also avoids relying on the page's member lists still pointing at figures whose records were swapped underneath them.

In each loop I take the member and ask for its resting copy, and in all but writePdfStraight's second pass I skip the figure when the copy exists and is not drawn. That is the hidden transparent background, which the canvas leaves out once nothing is selected. Layer lookup stays keyed on the member's LayerName address. The lastLayer comparison compares pointers to the shared layer-name text, and a copy's name may well not share that storage, so using the copy's name could break the "same layer" shortcut. Everything else, such as way classification, exportCopies and the wall and text-box-part tests, uses the resting figure when there is one.

writePdfStraight walks the members twice. The first pass classifies each figure into ways[i]. The second pass exports using those ways. Each pass needs its own resting copy, because the copy is a unique_ptr local to the loop body. The skip for undrawn figures only happens in the first pass. I need to check that the second pass passes over those indices. It probably does, since ways[i] is never set for them and so keeps its initial value, presumably Left, but that still needs a look. Building two copies per selected figure is acceptable, since selections are small next to pages.

The test should select the whole sample plan into the working selection with CurveWireIfCurved plugged into the curve-building slot. It should then build the export page and compare the rendered PDF with the page built before selecting. The two should match pixel for pixel, with curved wires curved and transparent backgrounds absent. The selection module's own test of WorkingSelectionAtRest covers the restore and modified-flag rules.